Day files may now be stored as UTF-8, with or without the byte-order mark, not only as CP932. Export still reads every day file as Shift-JIS. A UTF-8 day therefore comes out as mojibake and gets flagged as broken, and printing and PDF output hit the same problem through the shared entry walker. The exported text should match what the editor shows for each day, whatever the file's form. CP932 days must keep behaving as they do now. A day should be reported as holding broken bytes only when its bytes really form no character.

Today ForEachEntry reads each day's bytes and cuts them at the first ^Z. It hands the visitor a view it treats as Shift-JIS. AppendExportedDay converts that with SjisToUtf8 and calls the day broken if any U+FFFD turns up. HoldsBrokenSjis uses the same test, and it is correct for CP932 only because CP932 has no U+FFFD of its own. A UTF-8 file sent down this path is misread from its first byte on.

The walker is the natural place to decide the file's form, because the export, the print reader and the PDF command all go through it. For a file that GuessDayFileForm calls CP932, I keep the old path exactly: cut at ^Z and hand over the bytes with an empty TExtraChars. For anything else I call DayTextFromBytes, which yields the editor's in-memory text plus the table of extra characters whose codes stand for code points outside CP932. The visitor signature grows a const TExtraChars& so every caller can pass the table on. I could have converted straight to UTF-8 in the walker, but then print and PDF, which build rows with DayTextLines, would get a different text from the one the editor loads. Handing over the editor's own form keeps everything matching. DayTextFromBytes can throw EFileError, probably when a file needs more extra characters than there are codes. I turn that into the walker's usual error string naming the file rather than letting it escape.

In AppendExportedDay the conversion becomes UnicodeFromText(text, extra). The broken check needs care. With an empty table the old reasoning still holds and searching for U+FFFD is enough. With a non-empty table, a code may legitimately map to a real U+FFFD that was in the UTF-8 file. So HoldsBrokenSjis instead compares the normal reading with one made using TBrokenBytes::Keep: if keeping the raw bytes changes the result, some bytes formed no character. AppendExportedDay uses that test whenever the table is non-empty, so export and the print paths agree.

Edge cases: UTF-8 with and without the mark, a ^Z tail in a UTF-8 file (now left to DayTextFromBytes), a UTF-8 file holding a genuine U+FFFD, which must not be flagged, and a stray byte or a character cut at the end, which must be flagged. An empty file is still skipped before any guessing. ENOENT still means the file vanished and is skipped.

Elsewhere, ReadPrintDays and ExportPdfForCommand have to take the new lambda signature, keep a copy of a non-empty table with its TPrintDay, and pass the table to HoldsBrokenSjis. Those parameters are still named sjis there, which is a little misleading now. The search code does its own form guess and the session's append path picks up the form too, so the header changes for this file need matching declarations.

Tests should pin down several things. Exporting a UTF-8 day, with and without the mark, gives the same text as the editor's load. A CP932 day exports byte-for-byte as before. A real U+FFFD in a UTF-8 file is not reported broken, while a lone invalid byte is. A file with too many characters beyond CP932 ends the run with the file-named error and not an exception.